The RTF control-word tables list the border line-style, width and colour words (brdrs, brdrw, brdrcf and the rest) twice: once among the paragraph words and again in a separate border list. The two copies have to be kept identical by hand, and if one is edited without the other, a border word can lose either its paragraph treatment or its "follows a border word" treatment without anyone noticing. I want each border word to appear in exactly one place, with behaviour unchanged: these words should still count as paragraph words and still be marked as border line words.

Today kParaWords ends with a block of border words under a "Borders." comment, and kBorderWords holds what looks like the same set. The constructor loop over kBorderWords only sets W::BorderLine. The paragraph flag comes from wherever kParaWords is applied, which is probably W::KeptPara, though I still need to check that loop to be sure. So each border word gets its full flag set only because it sits in both arrays. Nothing but review keeps the two copies in step, and that is a maintenance trap.

The fix is to keep only the kBorderWords copy and have its loop set both flags, W::KeptPara | W::BorderLine. I remove the border block from kParaWords and leave a short comment there pointing to the border list, so nobody thinks paragraph borders were dropped. I also extend the kBorderWords comment to say these are paragraph words. I could do the opposite and keep them in kParaWords, then mark BorderLine from a second source. But that still leaves the words in two places, or needs some prefix test on "brdr", which is fragile. Having one list carry both roles makes the relationship explicit.

Before removing the paragraph copy, I need to check that the kParaWords loop only ORs in KeptPara and sets nothing else. If it set other flags or fields, the border loop would have to set those too. I should also check that flags are ORed into the slot, so the order of the loops does not matter and an Orphan or other flag on the same word survives. A test should go through every entry in kBorderWords and assert that the looked-up word has both KeptPara and BorderLine. It should also confirm that a paragraph containing a border, such as \brdrb\brdrs\brdrw10\brdrcf1, comes out the same as it does now.